When a peer sends a file name that contains control characters, such as a newline, our log and error messages print it raw. A hostile name can then break a message across lines and forge a log line of its own. Refusal messages should show such characters visibly, so that each log line stays a single line.

Today, when safeFileName rejects a list entry, peerConnectionDidReceiveList logs the name through logLine exactly as the peer sent it. chooseTarget does the same when it builds its "cannot name a file" problem text from record.name(). A name that carries a newline or other control character therefore splits the message, and the rest reads as a separate, possibly forged, line. Rejecting such names is not enough, because the rejection message itself still prints them. I want a small helper next to safeFileName that escapes code units below 0x20, 0x7f, and 0x80 to 0x9f as two-digit hex \xNN. Everything else, including ordinary non-ASCII text, passes through unchanged. Both call sites then wrap the name in this helper.

The helper walks over QChar units. That means it checks UTF-16 code units, not code points, which is fine for this range. The test should pin the exact form: lowercase hex with zero padding, so a newline becomes \x0a and 0x01 becomes \x01. The check sits in the existing hostile-input test.